Closing the main window with the title-bar close box currently skips the question that the 終了 (quit) button asks when the diary day has unsaved text. A user who types a diary memo and then clicks the close box can lose that text without any warning. The close box should behave like 終了: it should ask whether to save the unsaved day. Cancel should keep the window open and the program running. No should close without writing the diary file.

The Qt window probably tears down on its close event without going through the same end-of-session path that 終了 uses. That path asks the Yes/No/Cancel question about an unsaved diary day. So the question never appears, and the model ends regardless. I want the close event to run that same check and to ignore the event when the answer is Cancel. That way the window stays visible and the model's ended() stays false. Copying a separate prompt into the close handler would let the two drift apart. The wording, "05/01の日記は保存されていません。保存しますか？", should come from one place. I still need to check how the window's closeEvent reaches the model.

The test double ScriptedDialogs only ever answers Yes or OK, so it can't exercise the three-way case. I'll make it return a configurable answer when the buttons are YesNoCancel, defaulting to Cancel, and keep the existing answers for the other button sets. This should leave current tests unchanged, assuming none of them hit YesNoCancel yet. That needs a quick look.

The test opens the diary with cmdDiary, types "memo", and confirms the model's txtDiary holds it. It then checks that close() returns false, the window is still visible, ended() is false, and the last message box carries the expected text. Next it switches the scripted answer to No. close() should then return true, ended() should be true, and 日記20040501.txt must not exist on disk. This pins down that No discards the text rather than saving it.